Reading goods groups and reading units of measure from the register are two near-identical copies of the same routine: post a progress line, read the transfer, check each record's length, keep a number and a trimmed name, and clean up on failure. Any fix to one must be repeated by hand in the other, and they can drift apart. I want both reads to go through one shared path. For the user nothing may change: the same progress and error texts, the same translation keys, the same numbers (units still shifted up by one), and the same cleanup on error.

Today ReadGroups and ReadUnits each run the same shape of code. Each calls MsgAdd with its own progress text, calls ReadRecords with its own id and bounds ("H", 0, 64 for groups, "I#01", 0, 0 for units), switches letters in, and walks the records. A record whose size differs from kGroupRecord or kUnitRecord raises an Exception built from the "Kasaprzy" text plus the record. Otherwise a number and a right-trimmed name go into a pair of lists. The catch block switches letters out, calls FreeLists, marks an error with MsgS and rethrows. Only a few things really differ: the texts and their duplicate index (1 or 2), the transfer id and bounds, the record length, where the name sits (7/18 or 9/10), the two target lists, and how the number is made. For groups the number is the raw two characters at position 5. For units it is IntOrRaise of two characters at position 7, plus one, turned back to text.

I will move the loop into one ReadNamedList method driven by a small aggregate describing the list. The texts, duplicate index, id, bounds, record size and name position are plain data. The target vectors are held by reference so the method fills asortNrList/asortNzList or jmNrList/jmNzList directly. The number rule is the one real piece of behaviour. A plain function pointer is enough, because both rules are capture-free lambdas that convert to it. I prefer that over std::function or a virtual hook on a class hierarchy, which would be heavier than two call sites need. The struct is declared in the class next to the methods it serves.

The order of steps needs care. The length check must still come before any SubString, so a short record throws the "Kasaprzy" message and never reads out of range. For units, IntOrRaise can throw on a non-numeric slot. In the shared loop the number is computed before anything is pushed for that record, so a bad slot leaves no half-added pair, just as before. The catch path then still calls FreeLists. I need to check that the tail of the shared method keeps the same catch block that ReadGroups had, so both lists get the error handling the old copies had.

The translation calls keep their keys "ImportPlu"/"trwaodcz" and "ImportPlu"/"Kasaprzy", with the same default UTF-8 texts and duplicate numbers. Existing translations should therefore still resolve. ReadGroups and ReadUnits stay as thin wrappers, so their callers do not change. The number rule gets the whole record, which keeps position handling inside the lambda.

A test should feed a mocked register a groups transfer and a units transfer and check that the number and name lists match what the old code produced. The unit numbers must come out one higher than the slot, and names must be right-trimmed. A record of the wrong length must raise the message with the record appended, and the lists must be freed. A unit record with a non-numeric slot must also raise and leave the lists freed.